The list of skipped file types is written out by hand in several forms: "|url|" for the command-line no-skip switch, "url" when settings load with the switch off, and hand-wrapped defaults in the settings window tests. These should all agree on one definition so they cannot drift apart.

Today `settingsForThisRun` sets `skipSuffixList` to the literal "|url|" when `noSkip` is given. `Settings::load` passes a bare "url" through `encodeSkipList` when `skipSuffixOption` is false. So the same "only shortcut files" rule is spelled twice, once already encoded and once raw. I am adding one named constant for the raw list, `kSkippedWithSwitchOff`, and running it through `encodeSkipList` in both places. That way the encoding is decided in one function rather than copied by hand.

The settings window tests build their expected value by wrapping `kDefaultSkipSuffixes` in "|" themselves. That constant already begins and ends with "|", so the hand-built string depends on how the encoding treats those bars. In both tests, the one after closing the window and the one before it, I will compare against `encodeSkipList(kDefaultSkipSuffixes)`, so they pin the real encoded form.

While in the command-line parser, I am also refusing an empty or blank `--save-root`, because it would put the capture folders at the top of the file system. That case deserves its own test.